When the program is told to present its windows offscreen but DISPLAY still names an X display, it connects to that display anyway. Retitling, raising, showing, moving or destroying a window each opens the display first and only then notices that the window was never shown there. An offscreen run should never touch a display it was told not to use: no connection, no output, and snapshots still written as before. While I'm in this code, bringing a window forward does more server work than it needs to. That should be cut down.

Today PresenterRetitle, PresenterBringForward, PresenterDestroy, PresenterShow and PresenterMove all start with the same two steps. They call Open() and then look up ShownOf(top), and they return only if either is null. Open() comes first, so any call for a window that lives offscreen still connects to whatever DISPLAY names. In an offscreen run every window is like that. The first retitle or destroy reaches out to the X server even though the run chose not to use it. That is the bug: the connection attempt is not tied to whether this display has anything of ours.

The fix is to swap the order. I'll look up the Shown record first and call Open() only when it exists. A window that has a Shown entry was created through PresenterCreate, so the display is already open for it and Open() should just return that connection. When there is no Shown entry, dpy stays null and the function returns before touching X. I'll put a short comment on each of the five functions saying the display is never opened for a window that isn't on it. I still need to check that ShownOf itself does nothing that opens the display, and that PresenterCreate is the only place an offscreen run could reach Open(). That second part probably holds, because the presentation choice is made before creation.

PresenterBringForward has a second cost. It calls WindowManagerRuns before sending _NET_ACTIVE_WINDOW. That helper reads _NET_SUPPORTING_WM_CHECK on the root, then reads the same property on the window it names. To guard against a stale window, it swaps in a process-wide X error handler and forces an XSync round trip. That is a lot of work, and a global handler swap, for one optional request. The check isn't needed. The client message goes to the root with SubstructureRedirectMask | SubstructureNotifyMask, and with no window manager selecting those, the server delivers it to nobody. So I'll send the message unconditionally, say so in the comment, and delete WindowManagerRuns.

With that helper gone, the kSupportingWm atom slot in Display11 has no user. I'll reuse that position for kMotifHints and intern "_MOTIF_WM_HINTS" with the other names in the one XInternAtoms call. PresenterCreate then reads the atom from D().wm rather than calling XInternAtom for every window it creates. The kWmNames string array and the enum in the other header must stay in the same order. The replacement takes the last slot in both, just before the kWmNames count.

Edge cases: a window destroyed earlier has no Shown entry, so it now returns early the same way an offscreen one does. A real on-screen window behaves as before, except that raising it no longer checks for a window manager first. Without a manager, it is raised and the activation request goes nowhere. If Open() could somehow fail for a shown window, the null check still guards it.

The test should pin down what matters to users. I'll run the program with TV_PRESENTATION set to offscreen and DISPLAY pointing at a listener that counts connections. The display number comes from the process id, so parallel runs don't collide. The test expects exit status 0, no output at all, zero connections counted, and the window snapshot still written. The existing test for a display that cannot be opened should keep passing unchanged.